Two test files each carry their own identical copy of a helper that switches the process locale for a single test and refills the content tables. That duplication lets the copies drift apart. The helper should exist once and be shared by every test that needs it.

Right now the content search tests and the exclusion tests each define a `ScopedLocale` class in an anonymous namespace. The two are byte-for-byte the same. The constructor saves the current LC_ALL, falling back to "C" if `setlocale` returns null. It then tries to set the requested locale, records whether that worked in `ok_`, and calls `ReloadContentTables`. The destructor restores the saved locale and reloads the tables again. Because this restore logic exists in two places, a fix to one copy would quietly leave the other stale.

I'll move the class into a shared test header in a `test` namespace and have each file pull it in with `using test::ScopedLocale`. That way call sites and `ok()` checks stay as they are. The shared copy has to keep the same behaviour, including the "C" fallback and the reload on both entry and exit. Existing locale-dependent tests then pin that down. Once the local copies are gone, I still need to check whether these files use anything else from the headers they include only for this class.